The history screen's header, the last-match panel and the career card each set up the same framed grid of silver captions and light-yellow values in their own way, with margins and spacing copied between them. Each should get that same look from one shared place, so the three can't drift apart.

Today HistoryScreen::buildHeader builds its PairRows on historyLook::gridIn(frame), and each header value comes from historyLook::addPair. Both helpers live in the history look code. CareerCard copies the same grid margins and spacing inline: titleHeight + 2 on top, horizontal 8, vertical 2. It also builds caption and value labels itself through addValue and placePair. So the layout of a frame's pairs lives in two places, and a value is added in three. I'm moving the grid setup into the PairRows constructor, which then takes the frame. Making and adding a caption with its value also moves into PairRows, as captionFor and addValue, with `across` folded into add. A PairRows knows its frame and grid, so it is the natural owner, and that is better than keeping the history-only helpers and pulling career_card into them.

Once no caller is left, gridIn and addPair go away, along with their includes. PairRows::frame() can go too. LastMatchPanel needs the same update, including its across "lastEvents" pair. CareerCard::addHigh keeps its MatchLink value but takes its caption from captionFor. A test should check that object names stay "caption_" plus the value's name, and that across pairs still sit after the others.